The post-line benchmark reports only wall-clock median and worst times for posting a line into an estimate. When a run misses the target, we cannot tell whether the post itself is slow, whether the machine was busy, or whether the backup copy written on every post is what costs the time. Without that, timing regressions are hard to diagnose. The report should also give CPU time next to wall time, the cost of the backup copy by itself, and how loaded the machine was during the run. The pass/fail target stays as it is.

Right now the benchmark opens an estimate window, sets up the detail lines, and then runs kPosts posts. Before each post it removes the backup file, then times `w->DsrMei.Post()` plus `processEvents()` with a QElapsedTimer. It collects the wall times, sorts them, and prints the median, the worst time and the target. If any post failed to write a non-empty backup file, it adds a note saying the backup copy is missing. Wall time is the only measurement. A slow reading could come from real work, from waiting on disk, or from another process taking the CPU, and the output cannot tell these apart.

For each post I'll record CPU time with `std::clock()` next to the wall timer, in a parallel `cpuTimes` vector. I sort it separately and report its median next to the wall median. I don't try to pair a given wall sample with its CPU sample. The two medians are enough to show whether time goes to computation or to waiting. `std::clock` measures process CPU time, which is what I want here: the post runs on this thread, and processEvents runs in the same process.

Every post writes the backup, so I also want its cost on its own. I'll time one `SaveWindowBackup(*w)` call before the loop, both wall and CPU, and print it as "of which the backup copy". This reuses the real save path instead of guessing at it from file size. The single run happens before the loop, so any warm-up it does comes before the posts. The loop still removes the backup file before each post, so that extra write doesn't affect the `ok` check. That check only inspects the file each post writes.

For machine load I'll read the first field of /proc/loadavg with QFile. That needs the QFile include. On systems without that file, or if it can't be opened, the report prints "unknown" instead of failing. A load figure isn't portable, and a best-effort string is all the report needs. I also need <ctime> for `std::clock`, and the line-post editor header. The backup function is probably declared there, but I should confirm that before relying on it.

The printf grows a CPU median, a backup line and a load line. Its argument order needs care, because the CPU median now sits between the median and the worst time. The target and the missing-backup suffix are unchanged. A check of the output should confirm that each figure appears in its labelled slot, that the CPU median is not larger than the wall median in single-threaded runs, and that the load line reads "unknown" when /proc/loadavg is absent.